When the delay's wet level reaches 0, the engine frees its delay lines right away. If automation keeps moving the delay in and out, its memory is allocated and freed over and over. While the wet level is 0, the lines should stay for a while. They should be let go only after the level has rested at 0 for some seconds. Switching the delay off should still free them at once.

Right now settleEffectLines detaches the delay's lines and reports kLinedDelay dropped as soon as the delay is off or units_.delay.unit.wetSilent() is true, provided it still has lines. So a wet level that glides to 0 loses its lines within a block or so. When the level rises again, lines have to be asked for and allocated. Automation that toggles the wet level therefore churns allocations. I want a hold time instead. I'll count consecutive blocks in which the delay is wet-silent, in a render-thread counter that resets whenever the level is nonzero. I'll treat the delay as rested once that count times blockLength_ reaches a constant number of seconds times sampleRate_. Working in seconds keeps the hold independent of block size and rate. The off path stays immediate, because an off delay is not coming back on a level change. The constant goes in the header next to the other class constants, along with an int64_t counter. The doc comment needs updating too.

The test should pin several things. Halfway through the hold the lines are still present. Bringing the level back then needs no service, so the kept lines are reused. After the level rests at 0 past the hold, the lines go and the line bytes reach 0. Turning the delay off frees the lines on the next block.